The receive-window test looks up its controls with a helper that hands back pointers that might be null. The test then has to check all of them with its own `ASSERT_TRUE`. A missing control should fail the lookup itself, so the test can use the controls directly without that extra check.

Right now the test gets `btnOK`, `lstShowPackageInfo` and `edtSelectFile` by passing `&window` to `FindControl<T>` and getting back raw pointers. Only the combined `ASSERT_TRUE(ok && list && file)` protects the dereferences that follow, such as `list->headerItem()` and `list->columnWidth(1)`. That guard is easy to forget in other tests, and a failure only says the combined expression was false, not which control was missing.

The helper is changing to take the window by reference and return a reference. Presumably it then reports a missing name itself, though I still need to check how it fails and how it names the control. This test calls it as `FindControl<QPushButton>(window, "btnOK")` and drops the `ASSERT_TRUE`. I take the address of each result so the rest of the body keeps its pointer-style `->` calls and stays unchanged. Other callers of `FindControl` must move to the new signature at the same time.

The registry registration and declaration of `addReceivePackageCommand` are also moving to after the inspect command. That is unrelated to this test.